A self-extracting archive containing encrypted entries currently refuses them outright with "encrypted entries are not supported". Extraction should support encrypted entries by asking for a password. When no one can be asked, as with `-y`, the failure should still clearly name the entry as encrypted rather than as damaged.

The test `EncryptedEntriesSaySoAndTheListingMarksThem` builds a `Locked.run` archive with `secret.txt` encrypted and `plain.txt` not. Listing marks only the first as "(encrypted)". Running `./Locked.run -y` exits 1, and the error must contain "encrypted entries are not supported" and must not contain "possibly disk is full". `Locked/secret.txt` must also be absent afterwards. Once extraction can prompt for a password, the blanket "not supported" wording is no longer true. With `-y` there is nobody to type a password, so the run still fails with exit 1, but the message will be something else that mentions encryption.

I'm relaxing the assertion to just "encrypted". I don't want to pin exact wording that may still change. The checks that keep their force are the absence of the disk-full hint, the exit code 1 and the missing output file, and I'm leaving them unchanged. A short comment records why the run fails here. Prompting with a correct or a wrong password probably deserves separate tests.